The Save buttons on the Work Values and Personality report windows should behave the same, and today they don't. If a Work Values save fails, the Print button stays hidden, so the window cannot be printed until it is reopened. The two failure messages are also laid out differently, and only Personality shows the report folder when no file path could be formed. Both windows should handle a failed save the same way: every button comes back as it was, the window stays open, the last saved report is still the one remembered, and the message uses one layout.

Right now each window's cmdSave_Click does the whole job itself. It builds the path from the report kind, the user name and the clock, hides the buttons, writes the image, and on failure shows some buttons again and reports the error. On success it stores the path in the session and tells the user over the main window. The two copies have drifted apart. Work Values hides cmdPrint but only shows cmdSave and cmdExit again. Its message joins the path and the reason with one newline instead of two, and it does not fall back to the report folder when the path is empty. The Personality print layout has a third copy of the failure text.

I'll put this sequence in one shared routine in the report image code and have both windows call it. Each window passes its kind, its buttons, the session field to update, and a writer callback. The writer should also close the window on success, so I'll move unloadForm into the Work Values SaveFormImageToFile. The shared routine then has only one point where it decides success. I need to check that the Personality writer already closes its window the same way. The routine should restore only the buttons that were visible before the save, so a button that was already hidden stays hidden. The failure text goes into its own helper so the print layout can use it as well. After that, both window files no longer need the texts, the seams or QDir includes.

A test should cover the failure case. Every button that was visible comes back, a hidden one stays hidden, and the remembered path does not change. The message holds the native path, or the folder when the path is empty, then a blank line, then the reason. It should also cover success: the path is stored and the confirmation appears over the main window.